When a new sales document is saved and its proposed number was taken by another clerk in the meantime, the save is retried under the next number. During that retry the clerk is asked again whether to transfer the linked order's prepayments. The answer they already gave should be reused instead.

Today `PrepaymentMove::ask` clears `m_payments` and `m_accepted` and reads the order's payments. It returns false if the read fails and true with nothing asked if there are none. Otherwise it builds the transfer question and puts it to the clerk. The sales save will now call `run()` again after drawing a fresh number, which would repeat that question.

I won't skip `ask` on the retry, because the payments still have to be read into `m_payments` so they can be moved. So `ask` takes an optional `given` answer. The read still happens, and only when payments exist does `given` set `m_accepted` and return without asking. The default `std::nullopt` probably leaves other callers untouched, though that still needs a look.

The caller also needs to know whether there was a real answer worth remembering. `asked()` reports whether the last call found payments. That way a "no payments" pass stores nothing, and if payments appear on the retry, the clerk is asked properly. The caller's answer is probably reset when lines are read.

Tests should pin three things. With `given` set and payments present, no dialog appears and `accepted()` equals the given value. With no payments, the call returns true, `accepted()` is false and `asked()` is false. A failed read still returns false even when `given` is set.